When the store benchmark runs at a reduced scale, the flat-flood row of its results table labels the file and memory flood sizes in whole gigabytes. Sizes under a gigabyte therefore print as "0 GB", and the reader cannot tell how much data was flooded. The sizes should be shown in a unit that stays meaningful at every scale.

In printStoreTable, the first row's label puts fileBytes / GB and memoryBytes / GB into the text. Both are integer divisions. When the run is scaled down and a flood is smaller than GB, the label reads "0 GB" even though the MB/s figures beside it are real. The companion benchmark is getting a sizeText helper that picks GB or MB depending on the size. Here the simpler fix is enough: divide by MB and label the values "MB". This reads correctly at any scale these runs use and still works for multi-gigabyte floods, which just show large MB numbers.

Sizes that are not whole megabytes would still truncate, but the flood sizes are probably multiples of MB. That needs a quick look. The rest of the row stays unchanged, including the 200 MB/s threshold and the verdict. A check should run at a small scale and confirm the label shows nonzero MB values that match the bytes actually flooded.